Loading a module's description files gets slow as they grow. Each new description name is checked against every description already read, and each parameter id against every earlier parameter of the same description, so the time grows with the square of the file's size. Lookups by name also scan a list. I want the cost of reading to grow in proportion to the input, and a description to be found by name without a search. The errors must stay exactly as they are: a name defined twice, a parameter declared twice, and nothing added when a file fails.

Today ParseDescriptions takes a std::vector<Description> and detects duplicates with a `known` lambda. That lambda runs std::any_of over the descriptions found so far in this file and again over everything already in the vector. Each parameter is also compared with every earlier entry in found.back().params. Both checks are linear scans repeated once per element, so a file of many descriptions, or one description with many parameters, costs quadratic time. The module resource probably also looks up names by scanning, for example in FindDescription, which still needs a look.

My plan is to keep the descriptions in a small DescriptionSet class. It holds the vector in read order, so All() still gives the file order, plus an unordered_map from name to index, so Find is a hash lookup. Add returns false and adds nothing when the name is taken. I store an index rather than a pointer because pointers into the vector would dangle when it grows. I could put a separate map next to the vector on ModuleResource, but then every caller would have to keep the two in step. Inside the parser I track the names declared in this file in an unordered_set alongside `found`, and the ids of the open description in an unordered_set<Int32> that I clear each time a `description` line opens a new one. Calling insert and checking .second gives the duplicate test and the bookkeeping in one step.

The all-or-nothing rule stays: nothing goes into the set unless the whole file parses. At the end each entry goes in through Add. Its return value can be ignored because every name was already checked against both the file's own names and the set. A name used earlier in the same file still reports "defined twice". Ids must be cleared per description, because the same id under two different descriptions is allowed.

Callers have to change with it. ModuleResource's field becomes a DescriptionSet, and the fuzzer seeds its "Existing" entry with Add and reads back through All(). Any lookup code should move to Find. Tests should pin down that both error messages are unchanged, that the set is left untouched on error, that read order is preserved, and that every description is returned by Find at its own address. The fuzzer can check that last point too.